When the outline is on show and the user cancels the Search dialog after Quick Find has set the document's phrase to a word, the next search of that word treats the outline as already matching it. It then searches from the selection instead of rebuilding the outline. Deciding whether the shown outline matches the phrase should depend on what the outline was actually made of, including whether it was a sound-alike search. The document's current phrase is not a reliable guide.

Today OpenContentsSearch decides whether the outline on show belongs to the new phrase by comparing that phrase with doc->GetSearchPhrase(). The document's phrase can change without the outline being rebuilt. Quick Find sets it to a word, and a cancelled Search dialog leaves the old outline in place. In that case the comparison says "same lines" and the search continues from the selection in text that never held that word. The soundex setting is not compared at all, so switching sound-alike on or off also counts as the same outline. The fix is to have the pane remember what it filtered by. FilterOutline stores the unlowered phrase and the soundex flag, ReplaceBuffer clears them, and IsOutlineOf(phrase, soundex) compares against those stored values. An empty stored phrase never counts as a match, so plain text is never taken for an outline.

I'm storing the phrase before LowerCaseCopy and RewritePhrase run. That way it compares like-for-like with the raw phrase the command layer passes in. The test sets the phrase to "first" while the outline of another phrase is shown, searches "first", and expects the view to become "first line\n" with the selection covering 0 to 5.